The accessibility layer of the page viewer works out for itself how page coordinates map onto the panel, reading the scroll bars and the zoom. This is a second copy of the viewer's own mapping, and the two can drift apart. Screen-reader boxes, hit tests and off-screen state should use exactly the mapping the viewer paints with.

Right now TPageViewer keeps toDocument private, and toPanel only converts a page rectangle at the zoom without scrolling. The accessible code therefore rebuilds the mapping itself. Its scrollOffset reads the horizontal bar only when it is visible, plus the vertical position. It then does its own floor and ceil arithmetic with zoom(). Its offscreen test compares node boxes against a view rectangle built from the panel size in page units, without any zoom.

I will make toDocument public. I will also add a public documentToPanel that subtracts the scroll offset, counting horizontal only when hScroll_ is visible, and then defers to toPanel. With both on the viewer, the accessible helpers can just call them, and their QScrollBar and cmath includes go away. That is better than exposing scrollOffset and leaving the zoom math duplicated. It also fixes offscreen under zoom, since the test can compare panel pixels against paintPanel()->height(). A test should check that at zoom other than 1 and with scrolling, the accessible screen rect matches where the node is painted, and that offscreen flips at the panel edges.